Changing the GPU device in the config update ties up the request until the engine reload has its turn and finishes. This happens even if the client has already disconnected, and nothing can interrupt the wait. Each change also queues its own full reload, so several quick changes reload the model once per change when only the last device matters.

The wanted behaviour: the reload still runs in order after the loads queued before it, whether or not the client stays. A client that leaves stops waiting for it. A burst of device changes collapses into a single reload on the latest stored device and active model.

Today `store_gpu_device` writes the device into the config, saves it, and takes a ticket while the config lock is held. After releasing the lock, `handle_update_config` calls `ENGINE_LOAD_SEQUENCE.run` with that ticket and a lambda. The lambda re-reads the active model but loads on the captured `*gpu_device`. That `run` overload takes no stop token, so the request thread blocks until its turn comes and the load ends. The work only exists as long as that thread is inside `run`. Every change gets its own ticket, so N quick changes produce N reloads, and all but the last are wasted.

I want the reload to become an entry the sequence owns and runs by itself. The request then only waits for it, under `request.stop`, and returns `NoAnswer` if the client goes. The sequence gains `add_reload`, which returns a `Place`. If a reload is still waiting, it is reused: its load is replaced and it moves to the end of the line. Both callers then wait on the same entry, which is why the reply comment says "or for a later device change's". Because a merged reload can run later than any one caller expected, the load must not capture a device. `reload_active_model` reads both the name and the device through `state.active_model()` at its turn. Capturing `state` by reference depends on the server holding it until the end, and I note that next to the code. I still add the reload under the config lock, so its place follows the order of stored devices.

Activation in the other handler changes in the same way: it becomes an owned entry that stores the model name once the load succeeds. Something has to run entries that nobody waits on; that probably sits in the sequence's runner and still needs a look. A reload that has already started must not be merged into.

Tests should pin down several things. Two device changes during a held load give one reload, on the newer device. A stopped waiter leaves the reload to run. Reloads stay ordered after earlier activations. A failure reaches every waiter.